Short functions in the text utilities are still written with their whole body on one line, for example the small character helpers and `Aparar`. Other code puts each body on its own lines. The layout should match the rest of the project, with every function body spread over its own lines. Mixed styles make the code harder to scan and cause noisy, unrelated churn in later changes.

The file has four one-line helpers in its anonymous namespace: `EhContinuacao`, `MaiusculaAscii`, `MinusculaAscii` and `EhBranco`. `Aparar`, which just returns `ApararDireita(ApararEsquerda(texto))`, is also a one-liner. Longer functions such as `ApararDireita` and `SubstituirTudo` already use multi-line bodies. The goal is uniform layout, and semantics must not change. Each expression has to stay exactly as it is: the `0xC0`/`0x80` continuation mask, the `±32` ASCII case shift with its range checks, the `<= ' '` whitespace test, and the trim composition order. Only line breaks and indentation move.

I'd rather apply the project's formatter rules than hand-edit this one file. The same reflow is needed elsewhere, including `Itens`, `DecodificarQuebras`, `ExisteSecao`, `MostrarMensagem`, `PastaTemp` and a few wrapped call sites. Hand-editing would drift from whatever the formatter produces next time. Formatting has no edge cases beyond making sure no token changes. The existing tests for these text routines should pass untouched. A formatting check in the build would be the right way to keep this layout in place.